When moving from one data-entry page to the next (shape pages, groundwater data, slip-surface coordinates, stratum tops), text left on screen from the previous page still shows beside the model preview. Each input page should open on a clean screen, so that only its own content and the preview are visible.

In shape_page and FS_KISO_6, each pass through the input loop calls the page routine, INP_SLM6 or INP_COLUM004, straight away. These routines draw the preview from model_window(m), the title and the help lines, but it looks like they only paint their own regions and never clear the rest of the window. Whatever the previous page or loop iteration left there stays visible next to the preview. The simplest fix is to call win().cls() at the top of each loop iteration, just before the input routine runs. That way every redraw, including a return after F2 or another key, starts from a blank window.

I could put the clear inside INP_SLM6 and INP_COLUM004 instead. I'm not sure every caller wants that, though, so I'll keep it at the call sites. That means the same line goes into the loops in FS_KISO_9 and FS_KISO_3. A test should switch from a wordier page to one of these pages and check that no leftover text remains beside the preview.